The `report` command writes a report even when there is nothing in it. An archive file with no records, or a device range with no records for the chosen days, still produces a report document. Both should fail with a clear message instead, the same way `archive` already refuses an empty range. Separately, a report made from a file has no dates of its own to show. Its header's "от … до …" should give the days of the file's first and last record, so the printed period matches what the report actually holds.

In `cmdReport` the file branch fills `source` with the absolute path and the number, but nothing about a period. A file carries no requested range, so the header probably comes out with no dates or meaningless ones. Neither branch looks at `g.records`, so an empty grid goes on to produce a report. The device branch fails only on `!g.ok`. I'll add a `g.records == 0` refusal to both branches. The file message names the file. The device message explains that no records exist for the chosen days and appends `r.status` in parentheses, matching what `archive` does.

For the file dates, I won't parse anything from the file name or header. I'll take the days from the records themselves. `m_session.moduleFor(type)` gives the module, and its `arh()` codec exposes `displayed()` records and `day(rec, 0)`. I'll scan for the minimum and maximum day, skipping anything with day ≤ 0, since those are totals rows or missing records. Only when a real day turns up (`first <= last`) do I set `source.begin` and `source.end` through `dayNumberToDate`, and mark `source.fileRange = true`. This lets the report side know the dates describe the file and not a request. How that flag is used in the header still needs a look. If there's no module, no codec, or only totals rows, the source is left as before. This needs the DeviceSession and Dates headers plus `<algorithm>`.

Tests should pin down four things. An empty file fails and writes nothing. A device range with zero records fails with the status in the message. A file's report header shows the first and last record days. A totals row, or a record with a non-positive day, does not stretch that range.